The JSON type and its read/write helpers live under the citation module, even though the CLI commands, their shared helpers and the tests all use them as general-purpose utilities. JSON support should move to a shared base location under the top-level vesk namespace. Citation headers should be grouped more sensibly, so that code which only needs JSON no longer depends on citation internals.

Today this test file includes the cite JSON header and pulls Json in through `using cite::Json`. Its parse_bibtex helper runs the parse-bibtex command and parses the output with cite::read_json, falling back to an empty Json::object() if parsing fails. Once JSON lives in the base header under the vesk namespace, these cite-qualified names will probably stop resolving. So the include becomes the base json header, the using-declaration names vesk::Json, and the call becomes vesk::read_json. The helper's logic and its fallback stay exactly as they are.

I could keep a forwarding header in cite, or aliases, to make the move smaller. But clean references everywhere avoid a second path that drifts apart from the real one, so I'll update every caller instead. That covers the other CLI tests, the CliTest fixture, the command helpers print_json, fail and read_input, and the render-citations, identity and styles commands, which also pick up the citing/ and curation/ header paths. The error type and its printer also move to the vesk namespace as vesk::CiteError and vesk::print_cite_error. The existing tests should still pass without changing what they assert. Anything left referring to cite::Json would fail to compile, and I still need to check that.